The tessel test helpers are spread over more headers than they need to be. The fake dialogs live in their own header, so every test that opens a demo skin includes two helper headers. Several form1 and editor tests also pile on extra assertions that other tests already cover. The wanted outcome is one header that gives a test both the fake dialogs and an open demo skin, and leaner tests that each check one thing.

Right now OpenSkin.h includes tests/tessel/FakeDialogs.h and holds a fake dialogs object that the window uses. Each test file also includes FakeDialogs.h next to OpenSkin.h. The fake is small: a chosen folder (empty means cancelled), optional colour and font, collected messages, a canned Answer for askToSave, and a question counter. Since OpenSkin already depends on it, I'll move the class into OpenSkin.h under tessel_testing, include tessel/Dialogs.h and QStringList directly, and drop the separate include. The old FakeDialogs.h probably goes away, but I still need to check that nothing else includes it. The fields and overrides stay the same, so no test needs its uses changed.

While I'm at it, I'll trim the tests. The demo-skin round-trip test goes, and so does the PreviewList include it alone used, along with the QFont and QLabel includes, after I confirm nothing else in that file needs them. The drag test keeps the core facts: a value is applied at once while idle, one value per tick, the last value lands, and each bar keeps its own value. The close test now checks only the total of 2 questions after the cancel and the save, plus the saved line.